A window's safe area insets cover only the status bar at the top. On phones with a sensor housing, the screen's edges (the notch side in landscape, the home indicator at the bottom) are not inset, so content laid out against the safe area runs into them. Windows should report those screen insets, and the status bar should still count at the top.

Right now UIView::safeAreaInsets gives a UIWindow a top inset equal to the status bar frame's height and zero on the other three sides. It then takes the larger of that and controllerSafeAreaInsets_ on each side. That models older phones well. On a phone with the sensor housing, though, the screen itself has unusable edges: the bottom has a home indicator area, and in landscape the left and right sides do too. Views under a window never learn about those edges.

The screen-level insets now come from SWInterfaceMetrics::screenSafeAreaInsets, the same helper the alert sheet uses for its bottom margin, so the two stay consistent. I take those as the base and keep top as the larger of the screen's top inset and the status bar height. A hidden status bar then doesn't erase the housing's inset, and a shorter screen inset doesn't shrink the bar's. The non-window branch derives its insets from geometry against the ancestor's safe rect, so it should inherit the new edges unchanged. Tests should pin per-device, per-orientation safe areas, including the bottom inset and the landscape side insets.